In a terminal whose locale is not UTF-8, such as the Linux console or an old serial terminal under a Latin-1 or similar locale, the screen turns into mojibake. Box drawing and other CP437 graphics are always sent as UTF-8 bytes. The output should follow the locale's character set and fall back to the terminal's own line-drawing characters where needed, so the DOS screen still looks right.

Today PutGlyph always calls AppendUtf8 with kCp437ToUnicode[cell.ch], whatever the terminal expects. Now TermStrings will carry a GlyphSet built from the locale's codeset and the terminal's acsc, plus smacs and rmacs. When the set is not UTF-8, each CP437 cell maps to a Glyph that has bytes and a line_drawing flag. I need to switch the terminal's alternate character set on and off as consecutive glyphs change kind. Sending smacs or rmacs before every glyph would be correct but would bloat every frame. So I track line_drawing_ as a three-state value, kUnknown/kOff/kOn, in the same spirit as style_valid_ and cursor_valid_, and emit an escape only when the wanted state differs.

The edge cases are the moments when the terminal's state drifts from mine. Forget() must drop the state to kUnknown. In ResetAttributes I am not confident that every terminal's sgr0 also leaves the line-drawing set. So in non-UTF-8 mode I send rmacs first unless I already know it is off, then record kOff. In UTF-8 mode it stays kUnknown, because the writer never sends smacs there.

Tests should pin down three things. A run of line-drawing glyphs gets one smacs, and a following plain glyph gets one rmacs. A reset while in line-drawing mode leaves the set before sgr0. UTF-8 output is unchanged.